Two test files each define their own helper that edits a file in a temporary folder by replacing text, and both use std::regex for it. So the search strings are read as patterns: the dot in "Value=0.15" matches any character. The tests should share one plain, literal text replacement that lives with the temporary-folder test utilities, and no test should need <regex>.

Right now the demo program test has a free function `Replace`, and the main-form fixture has a static member with the same body. Each reads the file with `TempFolder::Read`, runs `std::regex_replace` with the search text compiled as a regex, and writes the result back in binary mode. None of the callers wants a pattern. They swap fixed lines such as "walk SBER 300 SBERP 298 4" and "Value=0.15", and the regex reading of the dot is wrong even if it does no harm here. I could move the regex version into a shared place, but literal matching is what the callers mean. I will add a static `Replace` to `TempFolder` next to `Read`. It calls `find` and `replace` in a loop and replaces every occurrence, as `regex_replace` does. Each new search starts after the inserted text, so a replacement that contains the search string is not matched again.

Next I delete both copies and their `<regex>` includes, and I point the callers at `TempFolder::Replace`. The code editor GUI test also uses regex, only to read the line number after " in line ". A plain `find` followed by `stoi` on the substring after it does the same job, so that `<regex>` include can go too. The existing demo tests already exercise the new helper. If I add a direct check, it should cover a search string with a dot that must match only literally, and a file with several occurrences that must all be replaced.